Files opened for output or append, which include the run's scratch files holding the whole model, take their permissions from the umask. Under a usual umask, other users can read them, and a file left open to others by an earlier run stays that way. Every file written for output or append should end up readable by its owner alone, stay the same file on disk, and be truncated or appended to as before.

Right now the constructor calls std::fopen with "wb" or "ab". A new file gets its mode from the umask, typically readable by group and others. An existing file keeps whatever mode it had. After opening, fstat on fileno(file_) only decides seekable_. I'll move the output path into its own OpenForOutput, which works from path_ and mode_ and needs declaring in the header. It opens with ::open using O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, and O_TRUNC or O_APPEND, with mode 0600, so a new file starts private whatever the umask is. I then fstat the descriptor. If the file is regular, has any group or other bits, and is owned by geteuid, I fchmod it down to its owner bits. Working on the descriptor means the chmod hits the file I actually opened. Unlinking and recreating would change the inode, which I want to keep.

Pipes, devices and files owned by someone else are left alone. The error for a failed open keeps OpenErrorNumber. The descriptor sits in a Descriptor until fdopen succeeds, so a failed fdopen doesn't leak it, and then I release it to the stream. seekable_ comes from the same fstat. The header comment should say output and append leave the file owner-only. Tests should set umask 022 and check three things. A new file is 0600. A 0644 file opened for output becomes 0600, keeps its inode, and is truncated. A 0664 file opened for append becomes 0600 and keeps its content. The run's velktempin.vlk and velktempout.vlk should also be checked for 0600.